When a list of search results runs over several pages, the address of the next page sits in a link attribute. There, characters such as "&" are written as character references like "&amp;". Taken as written, that address has the wrong query and cannot be followed correctly. Attribute values need to be turned back into the characters they stand for: the common named references, in any letter case, and numeric references to ASCII characters. Anything that is not such a reference, or that cannot be read plainly, must stay exactly as written. Paging depends on this.

The markup helpers can strip tags and split text, but nothing reads the references inside an attribute value. An href like "?a=1&amp;b=2" comes out with a literal "&amp;" in its query. That is harmless for text we only display. It breaks the next link of a multi-page list, which we must parse as an address and check against the list's path and origin before following it. I'll add a small decoder next to StripTags and keep it narrow. It handles the five named references (amp, lt, gt, quot, apos), matched with StartsWithIgnoringAsciiCase so that "&AMP;" also works. It handles decimal and hex numeric references whose value is from 1 to 0x7F.

I'm deliberately not writing a full entity table. The bytes we hold are in the page's own charset, so a reference to a non-ASCII character would have to be re-encoded, and guessing that is worse than leaving it alone. The same goes for "&nbsp;" or "&copy;", so anything unrecognised is copied through unchanged. A "&" that starts no reference, or a reference with no closing ";", also stays literal. Decoding is a single left-to-right pass, so "&amp;amp;" becomes "&amp;" and is not decoded twice.

The numeric path needs care. It requires "&#", an optional x or X, at least one digit before the ";", and a ";" no further than index 10, which still leaves room for leading zeros. std::from_chars must consume every digit. Zero and values above 0x7F are rejected, as are "&#x;", "&#;" and "&#1a;". The test should cover the empty input, mixed-case named references, decimal, hex and zero-padded forms, a bare "&", a missing ";", unknown names, numeric references out of range or malformed, and the no-double-decoding case.